A toolkit button that has both an icon and a caption shows only the icon, centred, and the caption is lost. A row of such buttons cannot be read. When both are set, the icon should stand at the left with the caption beside it. The caption should wrap between words if it is too long. A button with only an icon, or only text, should look as it does now.

Today CXTPButton::OnPaint picks the checked or plain icon. If there is an icon, it draws it centred and nothing else. Only when there is no icon does it select the font and draw the window text centred. So the caption of an icon button is never painted. I'll select the font and read the text up front, then branch three ways. With no icon, the text is drawn centred as now. With an icon and empty text, the icon is drawn centred as now. With both, the icon goes a fixed margin in from the left and is centred vertically. The caption goes in the rest of the client rect, drawn by a new DrawWrappedText helper. That helper uses a single line when the text fits and otherwise word-breaks, centred in the height. DrawCentredText forces a single line, which would clip long captions.

The existing test expects the checked icon at (18,8,42,32), the centred spot, even though the button is captioned "V1". It now needs to expect the left position (6,8,30,32). It should check that "V1" is drawn with its left edge at 36 or more, clear of the icon. To keep the centred case pinned, the test should clear the caption, confirm the icon returns to (18,8,42,32) with no text drawn, and then restore "V1" for the checks that follow.